The many-occurrences test for fast_substitute_segment never checks an entity that overlaps itself, where the first match fails the boundary check and a later overlapping match should be replaced. I want that case covered so the fast path provably matches substitute_segment there too.

Right now the ManyOccurrencesPerByteGiveTheLiteralResult test builds pairs from runs of 'a' of length 1 to 40, longest first, all mapping to "[A_1]". It compares fast_substitute_segment against substitute_segment on two texts. None of those entities can produce an overlapping occurrence where the first hit is rejected and a later, overlapping hit has to be accepted. A search that resumes after a rejected match instead of one position later would still pass this test.

I am putting a self-overlapping pair, "ab-a" to "[X_1]", at the front of the pair list. I am also appending " ab-ab-a" to the 1000-'a' text. The comment I am adding says the first occurrence fails the boundary and the overlapping second one is replaced. The second text stays as it is. The assertion still only checks that the fast and literal results are equal, so the test pins down agreement on overlaps without hard-coding the output string.